With pacing on, the simulator only reports how late it put answers on the line once, in one total when it exits. A benchmark that runs several programmer sessions against it cannot tell how much of each session's transfer time was the simulator's own delay and how much was the tool's. What we want is each end-of-session log line to carry the simulator's lateness for that session alone. Whatever accrues after the last session should still be reported at exit.

Today Simulator::run calls line_.lateness() once, after line_.run() returns, and logs a single "pacing:" line with bursts, total and max lateness for the whole process. The line server only ever accumulates, so no per-session figure can be had. The line server's counter is becoming a take-and-reset, takeLateness(), which returns what piled up since the previous call. So each report covers exactly the interval since the last one, and nothing is counted twice. My side is to take the lateness where a session ends. In onStep, under FrameKind::End, I append it to the "end frame … written" message, and at exit I log whatever is left after the last session. I could keep the cumulative reading and subtract a saved snapshot here. Resetting at the source is simpler and keeps the state in one place.

I'll put the formatting in one helper, latenessText(). It returns an empty string when no paced bursts happened: that is the case without pacing, or if nothing was sent since the last end frame. That way the end-frame line is unchanged when there is nothing to say, and run() logs only when the text is non-empty. The text starts with "; " so it reads as a tail on the end-frame message. In run() I prefix it with "after the last session". One thing needs a look: onStep probably runs on the line server's thread while it also updates lateness_ in sendDue, so the take should be guarded the way that counter already is. A test should pin down that two sessions report disjoint counts. It should also check that a quiet interval adds nothing.